When adding catalogs to a translation memory and the save at the end fails, for example because the disk is full, the error is shown. But the entries that were added are then lost without any warning. Closing the manager, opening another memory or starting a new one throws them away. Closing the window during an add lets the memory go even if that last save failed. I want the manager to ask before it drops entries that could not be written. The window should stay open with them, so that Save can write them once there is room.

Today Add_File_List runs the add loop and calls Save_To_File once at the end, but it ignores the result. If closeEvent arrived during the add, it has already accepted the close. The loop stops, saves, and then Release_TM drops the memory whether the save worked or not. Outside an add, closeEvent just closes, and Open and New_TM replace the memory straight away. Save_To_File reports its own failure. After a failure, TM->Modified probably stays set. So the manager already knows that entries are waiting, but nothing ever checks it before letting them go.

I want a single check, Let_Go_Of_Unsaved. It returns true when there is no TM or TM->Modified is false. Otherwise it asks a yes/no question that names the file, using Warn_Yes_No_Bidi with Ltr_Isolate for the path, which is the same kind of bidi-aware prompt used elsewhere, though that still needs a look. Open, New_TM and closeEvent all need to call it. In New_TM it has to come after the FAdding guard, so no prompt appears while an add is running. A plain "Save first?" prompt doesn't fit here: the save has just failed, and the realistic choices are to give the entries up or to keep the window and try again later.

The close during an add needs the most thought. Accepting the event at once and releasing the memory afterwards can't be kept, because by the time the save fails the window is already gone. So closeEvent sets Stop and FClose_Pending and ignores the event. After the loop, Add_File_List keeps the result of Save_To_File. If the save worked, it calls close() again. FAdding is false by then and TM->Modified should be clear, so that close goes through without a prompt. If the save failed, it falls through to the normal Fill_Grid path, so the window stays open and shows the unsaved entries. The failure message has already told the user why. The release of the memory then has to happen on the normal close path rather than in the add loop, and I need to confirm that it does. The existing test, where closing during an add hides the window and leaves TM null, must keep passing.

A test should use a disk with no room left so the add's save fails. It should check that exactly one "Can not save the file" message appears and that the file is unchanged. Then, with the disk given room again and the user answering No to the new question, the window should stay visible with TM still set. After Save writes all 3 + 50 pairs, close should go through without another prompt and hide the window.